A MIDI mapping given on the command line, such as `--midi-map=gain=7/2`, binds a controller to a control, but it does not travel with the program's state. When a rig is saved to a state folder from bexo-gtk and the folder is opened in bexo-qt, or the other way round, the musician's controller should still drive the same control. The mapping should be written into the folder's state, come back when either program opens it, drive the control there, and be saved again. It should also survive an NSM session restart that starts the program with no options.

The saved-state tests already check that a folder saved by bexo-qt plays the same in bexo-gtk, and that real plugins reopen in the other program. Nothing yet checks that a MIDI mapping is part of that state. A mapping given as `--midi-map=gain=7/2` only lasts as long as the process that was given it, so a musician who saves and reopens, or moves between programs, loses their controller binding. The fix belongs in the shared state code, so that both programs write the mapping text into state.ttl and read it back on open. I will also have each program print a line like "MIDI mappings: gain=7/2" once the mappings are in effect. That gives the tests a visible check without parsing internals.

The test I want runs a full round. First, bexo-gtk starts with the mapping and the controls plugin and saves through the dialog into a fresh folder. The state.ttl there must contain the literal "gain=7/2" as a quoted string. Next, bexo-qt opens that folder without the option. Its dialog only picks existing folders, so the target folder has to be created beforehand. There, a controller message on channel 2, controller 7, value 127 must push the gain to its maximum, 2, and the output must show the times-two playback. Qt then saves to a second folder. Finally, gtk opens that second folder, still plays at times two, and reports the mapping. The final gtk run sends no controller message, so it relies on the gain value saved in the folder. Its output line is what shows that the mapping survived the second save.

The MIDI input is the awkward edge. Connecting the controller port to `client:midi-control` can succeed before the link actually carries data. So the helper waits for the connection and sends the message twice, 200ms apart, and then waits until the source has sent both. The control change is idempotent, so sending it twice is harmless. I also keep short sleeps before each save, so the window has settled before the dialog is driven.

Under NSM, the session test pins down restart without options. It starts with `--midi-map=gain=7`, moves the controller to 127, and expects the saved gain to be 2. It then restarts by name alone, moves the controller to 0, and expects the saved gain to be 0. There, the sign that the message landed is the server's is_dirty message. The helper keeps sending until it sees one, up to 25 attempts of 200ms each.